The fuzz harness for the dialogue no longer matches how the program behaves. The dialogue now skips a UTF-8 byte-order mark at the very start of the input. It reports why it stopped instead of a plain yes or no. When input runs out after a prompt, it ends that prompt's open line. The harness should check these behaviours, so that BOM-prefixed input is not flagged as a false failure and the new guarantees are actually exercised.

Today the harness treats the result of runDialogue as a bool meaning complete or not. For early ends it checks that every whitespace-separated token was used, measured by countTokens over the raw bytes, so that tokens equals prompts minus one. With the dialogue now dropping a leading EF BB BF, a fuzz input that starts with those bytes followed directly by a number yields one raw token, and the program reads it as one token too. The harness would then still count right. When the mark stands alone before whitespace, it would count a token the program discards. So countTokens should skip those three bytes when the input is at least three bytes long and begins with them, and not otherwise. That mirrors the dialogue, which drops the mark only at the start of input.

runDialogue now returns a DialogueEnd. Since the input is a memory stream and output is captured, a read error or a failed prompt should never happen. I assert that the result is either complete or endOfInput, and derive complete from that. For the early-end branch I add the new promise: the captured dialogue ends with a newline, because the unanswered prompt's line gets closed. This is safe to index because prompts is at least 1, so output is non-empty. The other checks stay as they are.